Each speed measurement during a row refresh goes straight to the settings store. Every measured percent opens the data key and writes it. Sometimes it also writes an initial value and then the blended one. A farm refresh cycle therefore touches the store many times. The measured speeds should be held with the cycle's other pending writes and saved once per cycle. An unchanged speed should write nothing.

Right now StoreCoreSpeed opens a TSettingsKey on DataKey and writes v at once if the named value is missing. It reads that value back and gives up with v if the value isn't a float. It then blends the old value with v through BlendSpeed and writes the result. So a first measurement costs two writes. Every later one costs a write even when the blend gives back the same number. The refresh already carries a TSettingsWrites batch in its context, so the speed should go into that batch. I'll add an overload that takes the batch. It reads the pending value first. Only when nothing is pending does it open the key, passing false, which I take to mean no creation. If the value exists there but reads as the wrong type, the function returns v and leaves it alone, as before. A missing or zero value starts at v. The write is queued only when the value was missing or the blend differs from what is stored. The old signature remains as a thin wrapper that builds its own batch and flushes it, so other callers probably keep working unchanged.

Reading the pending value first matters. Otherwise a second measurement in the same cycle would blend against the stale stored value. The refresh code also needs to use the new overload. A test should pin four things. A refresh with a batch writes no settings file. A second measurement reads the held value, so Gromacs0 stays 10. A flush writes BackLevel0 and the speed. Repeating the same speed afterwards leaves nothing pending.